The compiler's yes/no state, such as CompiledOK, Rs232Seen, HangulKS, OnTimerSeen, OnIntSeen and OnRecvSeen, is stored as the integers -1 and 0. Every caller and test has to know that "true" means -1. Assertions like `EXPECT_NE(CompiledOK, -1)` are hard to read and easy to get wrong. These flags should be plain booleans throughout. Separately, nothing yet checks that the one-word display statements CLS, CSRON, CSROFF and LCDINIT record their source line in the line map, as other statements do.

Today the compiler sets CompiledOK to -1 when CompileSource succeeds. Studio::Load clears it to 0, and LoadProgram sets it to -1 after reading an object file. ResetTables zeroes the Seen flags and HangulKS. Tests compare these values with -1 and 0, and one uses `EXPECT_NE(..., -1)`. That accepts any value other than -1, which is looser than intended. I want the members to be bool. Then assignments become true and false, and every test becomes EXPECT_TRUE or EXPECT_FALSE. I prefer this to adding named constants for -1 and 0, because those would keep the odd integer encoding alive. Making the type bool also stops a stray integer from meaning "set" by accident.

The type change touches every place that reads or writes these flags. Besides the compiler's reset and success paths, that means the studio load, the flash loader, the session and erase tests, the fault-storm rig, the driver tests, the jump and ON tests, and the serial and port tests. Any other code that compares against -1 still needs a look, because a bool converts to 1, not -1. Leftover integer comparisons would quietly turn false.

In the display tests I also add a check for CLS, CSRON, CSROFF and LCDINIT. Each statement goes on line 3, after a three-byte DELAY on line 1 and a blank line 2, and is followed by a CLS on line 4. The test expects address 24 on line 1, 27 on line 3 and 28 on line 4. It also expects the program to end at 29 before the end jump. That pins each statement to a single byte, and a missing line mark would show up at address 27.